Every enciphered LCMP exchange turns the password into key material and Triple-DES key schedules again for the request and again for each confirmation it deciphers. A broadcast that draws many answers repeats the same hash and key setup once per answer. The exchange also keeps its own copy of the plain password for the whole exchange and has to wipe it by hand when it is destroyed. The key should be made once per exchange and reused for the request and all its confirmations. What goes on the wire and how failures are reported should stay the same.

Today `Cipher` and `Decipher` each fill a `KeyMaterial` through `GetKey` and then call `DES3CBCCipher` or `DES3CBCDecipher`, which probably set up the key schedules inside. `RequestBodyCompose` calls `Cipher` with the caller's password and hash. `ValuesParse` calls `Decipher` with the password and hash held in `EncryptionCopy`, once per enciphered block in every confirmation. So the hash and the schedules are made again for the same password every time. `CallbackDataDestroy` zeroes that password string before deleting the state.

I will hold an already built key in `EncryptionCopy` as `std::optional<TripleDesKey>`, made by a `KeyMake` that wraps `GetKey`, and drop the stored password and hash. The key then carries its own wiping, and the destroy path becomes a plain delete. `KeyMake` returns none for a null password or a hash this build does not know. With no key, deciphering counts as failed and the request compose returns `LCMP_ERROR_SEND_PACKET`, as it does today when `Cipher` fails. `CallbackDataCreate` still passes "" for a null password, as the old copy did. I could make the key inside `RequestBodyCompose` and hand it back, but that ties composing to the exchange. Instead I give it an optional `key` pointer that defaults to null, so other callers keep making their own key from `encryptionConf`.

For this to work, `LCMPReqSend` has to create the exchange state before composing, so the state's key can encipher the request. I still need to check that the state is released when composing fails. Tests should check three things. A body composed with a passed key matches one composed from the password. Confirmations still decipher. An unknown hash makes both sending and deciphering fail.